The hostile-import test that fills the disk has a close-time case that probably does not exercise a failing final commit. The last file holds one card, and room is cut off based on a file index. A commit that small may fit in space that earlier commits freed, so the close could succeed and the test could pass without proving its claim. The case should reliably make the closing commit run out of space, so the test really checks that a full disk ends the run and leaves the last good commit intact.

Right now AFullDiskEndsTheRunAndLeavesTheLastGoodCommit builds six files of 40 cards plus "last/one.vcf" with a single card, and commits every 15 messages. In the close scenario, onProgress sets the room to zero once where.file equals where.files. By then only one card is waiting for the close's commit. That write is tiny, and the store can probably reuse pages that earlier commits released, so it never needs new space and the simulated full disk may never be hit. I also suspect a file-index trigger fires at a point in the file's processing that I can't be sure of, not when its last card is saved.

So I am making the final commit big. The last file gets 150 cards, and messagesPerCommit rises to 100, which leaves a large batch pending at close. The zero-room trigger now keys on where.contactsSaved == tree.cardCount(), so it fires exactly once the last card is saved and before the close commits. With the larger commit interval, the mid-run trigger moves to file 4, so the 64 KiB limit now lands once the third file is done rather than the second. The comment should say that the close's commit needs more than the space earlier commits gave back. The assertions on the surviving commit need a look to make sure they still match the new card counts.